Every window that shows the four stimulation parameter lists (coil, pulse type, phase, orientation) fills them with four separate calls. Each call pairs a combo box with its item list by hand, so a list can be fed the wrong items. Filling should take a window's four lists in a fixed order, with an optional "any" caption for each, so callers can no longer mismatch them.

Today ParameterLists::fill takes one combo box, a span of items and an optional anyItem caption. Callers such as IntroEstimulo::cargaParametros, FVerEstimulo, FAcumulados and PhospheneMapWindow each repeat the pairing of CBobina with coils(), CPulso with pulseTypes() and so on. Nothing stops a caller passing phases() to the orientation box. I will keep the single-list body as an internal helper. The public fill will take a fixed array of four combo boxes and a matching array of four captions, and it will pick the item spans itself in the order coil, pulse type, phase, orientation. I prefer fixed-size std::array to a span or a variadic form because more than four entries is then rejected at compile time.

A null QString keeps the old meaning of "no any item". So FVerEstimulo passes QString() for orientation, and IntroEstimulo relies on the default-constructed array, whose entries are all null. The captions must stay per-list, since FAcumulados uses "- Cualquiera" for phase. A test should check the order the items land in each box, that a leading -1 item appears only where the caption is non-null, and that index 0 is selected. Any other callers of the old signature probably still need a look.